Two places read small text files from folders that other programs share: the serial-port name lock files (LCK..name) and the stopped-read marker file. Each has its own copy of the same careful open-and-read logic, and the copies have drifted. The lock reader loops until it has about 4096 bytes, while the stopped-read reader takes a single read of at most 128 bytes. I want both to read these files one consistent way, so a fix or tightening made in one place also applies to the other.

In the name-lock code, readLockText opens the file with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. It accepts the file only if fstat reports a regular file, then appends 256-byte chunks while the text is under 4096 bytes. That check runs before each read, so the result can overshoot 4096 by up to one chunk. Any failure gives an empty string, which holderIn treats as "no holder". The stopped-read code repeats the open, fstat and regular-file check, but makes only one read into a 128-byte buffer, so a short read can silently cut off its key/value text. These are the same job written twice, with different limits.

I plan to move that logic into one shared reader that takes the file path and a byte limit, and have both callers use it. That keeps one place that decides how symlinks, FIFOs, non-regular files and short reads are handled. The callers keep their own limits: a constant of 4096 for lock text, and 128 for the stopped-read file. findNameLock and removeStaleNameLock call the shared reader, and the local readLockText goes away. I still need to check whether the platform headers in this file are needed for the remaining ::unlink and process checks.

Tests should cover several cases. A missing file, a symlink and a FIFO should each give empty text without blocking. A lock file written in both the Qt and the uucp layout should still give the right holder through findNameLock. Text longer than the limit should be capped at exactly the limit. The shared reader should also pin down how it behaves on partial reads.